The batch run can update, start or stop a service across machines, but there is no way to just read what a service logs on as today without changing it. A read-only survey is wanted, and it should write its own dated file. From the console, it should follow any results file the user names, so auditing accounts is possible without risk.

ConsoleHost already answers logTarget and resultsTarget. When o_.logFile is empty, logTarget falls back to something else, and otherwise it splits the given path into folder and file name. Run::execute is gaining a "survey" action that opens its file through results_.openSurvey(host_.surveyTarget(), service). BatchHost declares surveyTarget as virtual, with a default that behaves like resultsTarget but uses the survey's dated name. So the console host needs its own override, because it has its own rule for where results go.

My override mirrors that rule. If o_.resultsFile is empty, the survey goes to the current directory under surveyFileName(now()), flagged false like the default name. If the user named a results file, I hand back resultsTarget(), so one explicit path serves every action and I do not invent a second option. I include the SurveyFile header for surveyFileName. A test should check both cases: with no results file, the dated survey name lands in the current directory; with a results file, that exact path is used.